The echogram view cannot reach two things it needs for wheel handling: the application's fixed-interval mode, stepped by the wheel over the scale strip, and the running sounder's simple-pinger timing, shifted by Ctrl and the wheel. The program display should supply both, so these wheel actions work in the real application.

The echogram view knows its document and its channel. The wheel over the scale strip should step the fixed interval, and Ctrl with the wheel should nudge the simple pinger's next ping time. Both of these belong to the application and the running sounder, which the view cannot see. A view-environment interface on the context answers this. Its defaults report no fixed interval and return false from the timing correction. A view with no environment therefore does nothing, and a test can hand in a fake. CProgramDisplay already stands for several such hosts, so it takes on this one as well.

One catch is that GetFixedInterval has the same signature in IEchogramHost and in the new interface. My single override should satisfy both and return the same value. I only declare SetFixedInterval and AddTimingCorrection, and I note that sharing in a comment. AddTimingCorrection takes a wheel delta in units of 0.1 ms. It has to return false when no sounder is pacing its own pings. The wiring of echogramEnvironment into SViewContext, and the definitions, still need a look. Tests should cover the fixed-interval step, a recorded correction, and the return of false when there is no simple pinger.